The converter decodes every frame on both channels with one DBC database. Captures whose two buses carry different networks therefore cannot be converted properly. Users want to give a database per channel, and leave a channel without one. Runs also give no feedback while a large file is walked, and nothing reports what a conversion actually met. A file of an unknown record layout still writes an output without lines when it should leave no output at all.

Today Converter holds a single FrameDecoder built from one dbc::CanDatabase, and walkRecords uses it for every frame whatever its channel. I want the converter built from a Decoding description instead. The existing one-database constructor stays and delegates through Decoding::of(database), so current callers keep working. Internally I keep an optional FrameDecoder per channel, two slots. A channel with no database gets none, and its frames must still come out raw, not crash. I also keep a list of IdRange, which probably limits which identifiers are decoded, since the sink's configure now takes a Decoding too. I could have kept one decoder and swapped databases per frame, but building both up front is cheaper per frame and plainly says "none".

convert and walkRecords gain a CaptureStats pointer, defaulting to null in convert, so old calls compile. A null pointer must mean no counting. Progress is an atomic byte counter set by setProgress and bumped a block at a time. It must tolerate being unset and being shared across threads converting several files. The comment now promises no output for an unknown layout, so the output must not be created before the layout is known. Tests should pin that down, plus per-channel decoding with one channel lacking a database, stats counts per channel, and bytes summing to the records walked.